Quitting while the store is still catching up its word indexes in the background makes the program wait for that whole catch-up before the store closes. With a large card file this takes a long time, for work the next opening redoes anyway. I want a store about to close to drop its pending background writes: the one running rolls back at once and the queued ones never run. Ordinary saves, whether started before or after, must still be written, and background writes started later must run normally. An index must never be left half-built.

Today the writer keeps every started write in `m_writes`, and `drain()` plays them one after another on the worker. A detached write is one started through `startDetached` with a `detachedDone` callback. `enqueue` already treats such a write as something no later write builds on. `waitForAll()` simply waits while `m_draining` is set. Nothing can cut a detached write short, so closing the store probably sits behind a word-index catch-up until it finishes. The journey test relies on this: it expects `indexesBehind()` to be 0 right after `quitByMenu()`.

I want the store to be able to say "drop the detached writes started so far" without touching saves. I will stamp each write with a `serial` in `enqueue` and record a high-water mark, `m_abandonedUpTo`, when abandoning. In `drain()`, a detached write at or below the mark is skipped. It gets a message saying it was abandoned as the store closes, and its `detachedDone` reports false. Writes queued after the call carry higher serials and play as usual. A plain boolean flag would need someone to clear it and would race with new work. Pulling writes out of the deque would upset the ordering and ticket bookkeeping that `wait` depends on.

For the write already running, I track it in `m_playing`, set under the mutex right before `play`. `abandonDetached` calls `sqlite3_interrupt` on the writer's handle only when `m_playing` is a detached write, so a save in progress is never interrupted. Both sides take `m_mutex`, so one of two things happens. Either drain sees the mark first and skips the write, or the abandon sees `m_playing` and interrupts it. When `play` returns, drain clears `m_playing` under the lock. There is a gap just after `m_playing` is set where the statement may not have begun yet. I still need to check how SQLite treats an interrupt that arrives before any statement is active; the comment should say that with nothing running the call does nothing. An interrupted write should roll back as a failed one, which I think `play` already handles.

On top of this, `PersistentStore` gets a small `abandonWordIndexCatchUp` that forwards to the writer. The close path still needs a look to call it before it waits. The journey test has to loosen: after a quit, the indexes may be left behind, but if none are, every card line must be indexed. It should then reopen, quit once more, and check that the catch-up finished.

The unit test has to pin down both cases, running and queued, without timing guesses. I will register two SQL functions on the writer's connection through its setup callback, each tied to a semaphore. `playing()` signals the test that a statement has started, and `held()` blocks until the test releases it. In the running case, the detached write is a recursive CTE counting to a billion that calls `playing()` first, so only an interrupt can end it. In the queued case, the save ahead of it calls `playing()` and then `held()`. That keeps the detached write queued while the test abandons, and because that save is not detached, it is not interrupted.

In both cases the test then starts another save and another detached write, waits for everything, and checks the outcome. The abandoned write must end once and report not written, and the later detached write must be written. The table must hold row 1, no row 2, and rows 3 and 4.